The operation chooser used by the painting-operator and crew-helper screens does its own database work. It builds the query for the shift's records that have hours, and it writes a worker's pending share into the painting temp table itself. That SQL should live with the other production-record storage, so the dialog only picks a record, asks for hours and hands over the share. Tests should reach the dialog through its window name and controls, not through a program-wide field or public widget members. What users see and what gets stored must not change.

The record store already owns the pending-helper statements: adding them, discarding them by key, and cleaning up the ones abandoned by editings that never ended. It does this through the shared pending-key helpers in the entry namespace. Painting shares go into accounts_dep.painting_temp, keyed by the worker, but the store has nothing for them. So the chooser probably still carries its own query text and insert, and its callers reach into it through public members such as Form134, Button1, DBGrid2 and Rate.

I will add two pieces to the store. The first is a dataset named "painting", owned by the caller, that lists one shift's records for one day where s."time" > 0. It is parameterised by i_smena and d_date. It joins izdel, oper, vid_oper and the person table, and groups per s.id, so each record stays its own row with f_summ and t_time summed. The second is a write of one pending share from a small value type holding the product, worker, operation, rate, hours and colour. The rate goes through setDecimal to two places, because the test reads f_count back as text. Before the insert I hold the worker's pending key with PendingRows::Shares. That way the rows stay alive for this session and are not swept as abandoned, which matches how helpers are handled. The store returns a dataset instead of rows because the chooser filters it ("v_id=2 or v_id=3" in painting mode) and shows it in a grid.

I could leave the SQL in the dialog and only tidy the tests. That would leave a second owner of painting_temp writes outside the store, and the key-holding would be easy to get wrong there. The dialog then has to use the store. Its public fields can become private, and the rate is read through an accessor. The tests have to find the dialog and its controls by object name, which the test changes already do.

The tests should pin down a few things. The pending row must carry exactly id_i, id_p, id_o, f_count at two decimals, f_time and color. The chooser's rate must equal the entered rate. Painting mode must list only the painting kinds, with a grid row count to match. Zero hours must be refused and leave the chooser open. Cancelling must leave no pending rows.